FIX32 capability values and frames are printed with "%.3f" by turning them into a double and letting the C library format the float. The text should come straight from the fixed-point integer, exact and identical to today's output, including negative values.

Today Fix32ToDouble returns a plain double built from Whole plus Frac / 65536, and every caller hands it to snprintf or Line with "%.3f". I want the value to stay in 1/65536ths until something really needs a double. So Fix32ToDouble should return a small Fix32Number holding the units as Whole * 65536 + Frac, with an implicit conversion to double. Existing arithmetic keeps working, and a formatter that recognises the type can write "%.3f" from Units() directly. Keeping the old name avoids touching every call site.

The formatting side probably lives in line_format.h behind TW_FORMAT, so ValToStr, ValToCap, LookupName and MakeCapVxVersion move from snprintf to it. SetColorCoeffData drops its ternary format string for two plain literals, likely because the formatter handles literal formats better. Negative values need care: -1.5 is Whole -2 with Frac 32768, which gives -98304 units. A test should pin negative values and exact half ties such as 4096 units (0.0625), whose three-decimal rounding must match what "%.3f" printed before.